Several test files each repeat the same try/call/FAIL/catch/compare-message block, or keep a private helper that returns an exception's message. This boilerplate hides what each test checks. Error-message checks should be one readable line, backed by a single shared helper.

Today, one test file and the Field fixture each keep their own helper that runs an action and returns the message of a caught qv::Exception, or "(no error)". The edit, locate and link tests skip the helper and spell out try, call, FAIL, catch qv::EDatabaseError, then EXPECT_STREQ on what(). The duplicated helpers can't check for EDatabaseError, and the hand-written blocks are long. A FAIL inside the try also leaves the test function early, so the checks after it are skipped.

I'll move the helper into the shared test header beside AppendRows and CurrentId and template it on the caught class, defaulting to qv::Exception so current callers still work. The header then needs functional and platform/host/Exception.h. When the action doesn't throw, the helper returns "(no error)", so EXPECT_EQ fails with a readable value and the test goes on. An exception of any other class is not caught and escapes, so the test still fails. The old FAIL text moves to a streamed message on the EXPECT_EQ.